The main window forgets where it was: after a restart it always comes back at a fixed default size instead of the position and size the user left it at. The display mode and the order of the notebook pages already survive a restart, and the window's placement should survive the same way. A fresh first start should still open at a sensible default size.

Today the test fixture's openWindow always resizes the new TForm3 to 760 by 480 before showing it, and restart() reloads GeneralOptions from the settings directory and calls openWindow again. If the window restores a saved placement while it is being constructed, that unconditional resize overwrites it, so a test could never observe restored geometry. Since the window's own code is in another file, I also still need to check that it saves its geometry on close (next to the page order and menusAndSpeedBars it already persists) and applies it when it is created. Only the first start should get the default size. So I give openWindow a firstStart flag that defaults to true and have restart() pass false. Keeping the resize in the fixture for the first start, and not dropping it, keeps the existing tests on the same predictable window size.

The existing restart test grows to cover placement and gets a broader name. After moving a tab, it sets the geometry to 40, 30, 820, 520 and processes events. It then records the geometry the window actually reports, since a window manager may adjust the requested rect, and compares against that value after the restart. The assertions on the hidden speed bar, the first tab text and menusAndSpeedBars stay, so one restart pins down all the persisted state together.